New members cannot register through the sign-in window's database link. That link now uses a registration account that reads no table, but registration still reads the member table and inserts the row itself. Registration should happen on that link, answer whether an address is already in use, and create the member's own database account along with the row. A dropped connection during registration should not leave a half-registered member.

Today registerMember runs a transaction on Query1 that inserts the row from the given bindings. In the same transaction the codes become the number the database assigned. It returns EmailTaken when the server's unique index on the address refuses the row, and other failures go to the connection's error handler. The form checks the address first with membersWithEmail, which reads the member table. On a link that reads no table, neither step can work. I will move registration into the server routine in member_accounts and call it on the registration link. The routine sets SIFRE from a password hash, makes the codes the assigned number, marks the member active in sector GALVORA, dates it today, and creates the member's own account from a key. Registration then carries that account back. A separate emailRegistered asks only whether the address has a holder. It returns nothing when the statement failed, since the user has already been told.

A plain reinsert cannot handle a lost answer. When the failure is Unreachable or cancelled, I look up registrationOutcome for the address and key. If the registration finished, I take it. If it was cut short after its row and the user did not cancel, I call the routine again with the same address and key to complete it. If the user cancelled, I return nothing. A 1644 failure whose text contains KAYIT_SINIRI gets the friendlier "too many registrations" message.

The form needs changes too. It calls emailRegistered for a new member, keeps membersWithEmail for edits only, and holds a pointer to the database. Tests should pin down EmailTaken on a duplicate or overlapping address, that a cut-short registration is completed, that a cancelled one is not retried, and that the account is filled in.